Each single-instance dialog, including the geo-reference form, preferences, properties, statistics, AGNAV, manual entry, selection and about, carries its own copy of the lazy-create, lookup and release logic around a file-level pointer. Most copies track the form with QPointer, but the about form uses a bare pointer that its destructor has to clear by hand. The copies drift apart in small ways. One shared way to hold a form that exists at most once is wanted, so every dialog creates, finds and releases its instance the same way.

Right now GeoRefForm keeps a QPointer<GeoRefForm> g_form. instance() creates the form with MainForm::existing() as parent, then sets m_loaded and calls Form_Load. existing() returns g_form.data(). release() runs Form_Unload once, guarded by m_loaded and m_unloaded, and then deletes the form. The other forms repeat this pattern with small differences. Some have no load step. StatForm calls Form_Unload with a cancel argument. AGNAVForm, ManualForm and SelectionForm just delete. AboutForm uses a raw pointer and nulls it in its destructor. I want one template in platform/single_form.h, SingleForm<T>, that each file calls. instance() takes a factory and an optional first-load hook. existing() returns the pointer or null. release() takes an optional teardown callback and then deletes the form. forget(this) is for AboutForm's destructor.

I keep the per-form behaviour in lambdas rather than trying to generalise flags like m_loaded and m_unloaded into the template, because the forms don't agree on them. The template only has to own the lifetime. Edge cases to check: the load hook must run only when the form is first created. Calling release() with no form must do nothing. A form destroyed some other way, for example by its parent, must not leave a dangling pointer, either through QPointer-style tracking or through forget. Tests should pin down that instance() returns the same object on repeat calls, that the load hook runs once, that the teardown callback runs before deletion, and that existing() is null after release.